The E step of the EM hands every round of blocks to the worker team, however small the round is. On short rounds, waking the workers and moving a block's sums between processors costs more processor time than it saves in wall time. The EM that starts MCMC on 10,000 records of 10 variables is one example: it gains no wall time on the team and uses about 30 % more processor time. Small rounds should run on the calling thread, and the results must stay byte for byte the same at any thread count.

Right now vupstep reads each round's slices, up to kRoundBlocks blocks, and always passes them to numeric::for_each_block. That call wakes the worker team even when the round holds only a few thousand records. I want a threshold on the round's size, measured in values, meaning the records in the round times the variables p. A cutoff of 2^17 values matches the measurement above: the 10,000 x 10 start is one round of 100,000 values and falls below it. I count records while the round's blocks are read, because a round can be short, for example the last one or one with blocks already done. A fixed test on block count or on the whole data set would not see that. Below the threshold the same add_slice lambda runs in a plain loop in index order. Each slice goes into its own block's accumulator, so the bytes should not change.

This change breaks an assumption in the existing determinism test, StepOverManyBlocksGivesTheSameBytesAtAnyThreadCount. It uses 20,000 rows of four variables, which is 80,000 values. That is below 2^17, so it would no longer exercise the team at all. I raise it to 40,000 rows, which gives 160,000 values, enough for a first round to reach the team.

A new test should pin the boundary through numeric::BlockTeamStep and numeric::block_team_workers. It runs vupstep with four variables under fixed THREADS and CPUCOUNT settings and checks that workers exist only when the round is large enough. The cases are two blocks of 3,000 rows, many blocks of 30,000 rows (120,000 values, still below the cutoff, so no team), and 40,000 rows, which should use the team. Sixteen blocks of 2,048 records with four variables come exactly to 2^17, which is why the cutoff compares with greater-or-equal.